The bench day file already marks a unit judged without an accepted scan, one programmed with whatever the entry fields held, but the line database cannot record that. There, such a PASS counts exactly like a scanned one, so the repeated-identities view reports it as another PASS of that identity, and hourly yield gives no sign of how many passes lacked an accepted identity. The database should keep the accepted flag and show these passes counted apart. Rows from stations that never sent the flag must count as they did before, so existing figures do not shift.

Today kx_line.units has no accepted-identity column, so kx_line.repeated_identities counts every PASS row sharing a WAN MAC or serial number as a pass of it. kx_line.yield_per_bench_hour counts passes without any distinction. A bench that programmed a unit without an accepted scan therefore looks like it passed the same identity twice, while the report built from the folder already names such a pass. I am adding a schema version 3 migration with a nullable boolean identity_accepted. It maps the row's "yes" to true, "no" to false and an empty value to NULL.

NULL has to mean "not known", not true. A station that did not send the flag also recorded units nobody scanned, so backfilling true would claim something nobody knows. The views therefore test `identity_accepted IS NOT false` for passes and `= false` for the unaccepted count. I could have excluded unaccepted rows from repeated_identities outright, but that would hide a case the line should see: two units carrying the same identity. So the HAVING clause keeps counting every PASS row. records tags the false ones "(identity not accepted)", and a separate unaccepted column sits beside passes. Yield gains passed_unaccepted while passed stays the full count. The sender and the report both need to carry the flag too, and those tests cover it from their own side.

The database test should pin each combination. An identity passed once accepted and once not should show 1 pass, 1 unaccepted, and records with only the second entry marked. A single unaccepted unit should not be listed at all. An identity with one NULL row and one true row should show 2 passes and 0 unaccepted, as before. An identity passed only by unaccepted units should still be listed, with 0 passes and 2 unaccepted. The test should also check the stored column reads true, false or NULL as sent, and that the hourly view sums 7 passed with 4 of them unaccepted.